The plug-in scanner keeps a bundle's format and scope as bare ints, with named constants in the pluginFormat and pluginScope namespaces. Any integer therefore passes where a format or scope is expected. Across the tests, calls like readPluginBundle(bundle, 0, 0, location) or a folder written as { folder, 0, 1 } compile silently, can swap the two arguments, and hide what is meant. I want format and scope to be distinct types that the compiler checks, so mixing them up or passing a stray number is an error. The values must still match the platform layer's codes, and every caller, test, benchmark and fuzzer must spell them by name.

Today PluginFolder and PluginLocation carry an int format and an int scope. They default to pluginFormat::vst3 and pluginScope::system, which are constexpr ints 0 and 0. Because both are plain ints, readPluginBundle and scanPluginFolders take anything. The scan tests show the cost: many of them write literal 0s and 1s, so it is hard to tell whether { vst3, 0, 1 } means VST3 in a user folder or something else. The compiler also won't notice if a format lands in the scope slot.

I plan to make both scoped enums, PluginFormat and PluginScope, with explicit values vst3 = 0, audioUnit = 1, system = 0, user = 1. Those numbers are the platform layer's codes, so getPluginFolders can turn the platform entry's ints into the enums with a static_cast at that one boundary. A plain enum would still convert to int and let the mixups through. Wrapping the int in a struct would be heavier than needed. An enum class gives distinct types with no implicit conversion, which is the point of the change.

Inside the scan code, bundleSuffix takes a PluginFormat, and installedVersionForUpdate loops over { PluginFormat::vst3, PluginFormat::audioUnit } with auto. Comparisons such as copy.format == format keep working between enum values. readPluginBundle and scanPluginFolders need their parameter types changed to match. I still need to check every place that serializes a location to JSON for the UI. The UI-state code probably writes format and scope as ints or strings, and a scoped enum won't convert on its own there. Any other uses also need a look, so that each one either casts explicitly or maps to text.

Some edge cases matter. The scan treats any format that isn't vst3 as an AU scan, and installedVersionForUpdate ignores any format other than the two it names. The tests exercise both with a code of 5, and that behaviour should stay. With an enum class, a test has to spell that value as static_cast<dock::PluginFormat>(5), and I'll comment it as no format the platform names. The same goes for the record-left-alone test, which sets scope to 7 and checks it survives a failed read. That becomes static_cast<dock::PluginScope>(7), which is legal because the underlying type is int. The platform could in principle hand back an unexpected code. The cast preserves it rather than clamping, which matches what happened with ints.

Everything else that builds folders or calls readPluginBundle also has to change: the bridge GetState test, the scan benchmark, the fuzz target, the installer sandbox, and the platform-rules test. Each literal 0 or 1 becomes the named enumerator that matches its old meaning. So 0 in the format slot is vst3, 1 there is audioUnit, 0 in the scope slot is system, and 1 there is user. The groupOf helper in the scan tests takes pairs of PluginFormat instead of int, and the GroupRules case list switches to auto locals for vst3 and au.

The tests then pin down a few things. Format and scope are copied from the folder into each location, with the exact enumerator compared. Folders come back as system first, then user, all VST3. An unnamed format still scans for AU bundles. A failed read leaves an out-of-range scope untouched. Other-format codes count for the duplicate and conflict rules but not for the update version. Since the types no longer accept raw ints, the compile itself becomes part of what guards against swapped arguments.